A tee with a plate welded to the end of its stem (a composed tee), checked as a centrally compressed element, should take the web slenderness limit for an I-section from table 9. It should not fall back to the limit for a plain tee. It should also run without a warning box. With the wrong limit, the web check on these sections comes out far stricter than it should, and the user is interrupted by a box that does not apply. A regression test should pin this down.

The section record for a composed tee carries the type `checks::kTypeTeeComposed`, while the input marks it as composed (`composed = 1`, `composed_kind = 0`) with a plate of given width and thickness. My reading is that the central-compression check probably chooses the web limit λ̄uw by the section's own type. A composed tee then probably lands in the tee branch and gets (0.4 + 0.07·λ̄) · 1.25 after raising a warning box. But the plate turns the section into an I-section, so the limit has to be min(1.2 + 0.35·λ̄, 2.3). The fix belongs wherever the type-to-limit mapping lives: the composed tee should be routed to the I-section row. Merely hiding the box would not help, because the wrong number would still be used.

For the test I take a slender case so the cap governs. The tee has a 200 × 10 flange and an 8 × 190 stem, in C245 with Ry = 240, and lef = 6000 in both planes. That gives A = 3520 mm², Iy ≈ 6 674 773 mm⁴, i_y ≈ 43.546 mm and λ̄y ≈ 4.703. 1.2 + 0.35·4.703 exceeds 2.3, so the expected value is exactly 2.3. I can compare it with EXPECT_EQ against the governing result slot 205. The tee formula would give about 0.912, so the two outcomes cannot be mixed up.

To build the tee I start from `WeldedI(8, 190, 200, 10)`, zero the second flange (b2 = t2 = 0) and set kind 7. I then mark the record as composed and load the element with a single compressive row of −100. A `ScriptedMessageBoxes` with nothing scripted should catch any unexpected box, which covers the "no warning" half. The test also asserts that `Execute(checks::kCentrallyCompressed)` returns 0.